Clicking the drop-down part of a CExtButton shows nothing. The arrow is drawn, but TrackDropDownMenu always returns false. The button should open its menu below itself for the parent window, and in the returns-command mode it should hand back the chosen command. This must hold up even if the button is destroyed while the menu is open.

Today TrackDropDownMenu ignores bByKeyboard and returns false, because the build lacked popup-menu tracking. Now that CExtPopupMenuWnd is available, I can show m_menu through it. The header comment has to say more: the menu goes below the button and its commands go to the parent. When nothing is shown, the menu object is deleted. In the returns-command mode the call waits for the choice and sends a chosen command to the parent, but never sends a dismissal.

The hard part is reentrancy. Several calls can pump messages, such as the instantiation factory asking ancestor windows, SetFocus, and synchronous tracking. During any of them the button can be detached or even deleted. Checking m_hWnd after such a call is not enough, because the object may already be gone. So I'll remember the HWND beforehand and ask a protected IsStillAttached(hWnd) whether it still belongs to this object. Ownership of the popup must be exact: it is deleted once on each failure path before tracking takes it, and never after.

Adopting the chosen command's text and icon gets its own helper, AdoptMenuCommand. Tests should cover these cases:
- a button with no parent or no menu returns false and leaks nothing;
- a keyboard open selects an item;
- a synchronous choice sends one command;
- destroying the button while the menu is open neither crashes nor double-deletes.